When a page is too large for the printer's paper, building the question about it already renders both candidate PDFs, the two-sheet one and the fitted one, with a busy cursor shown. Anyone who builds the question but never displays it still pays for both renderings. The pictures should be made only when someone actually asks to see them, and they must still match exactly what would be sent.

Right now `oversizeQuestion` shows a `BusyCursor` for the whole call and fills `twoSheetsPdf` and `fittedPdf` up front through the local `asPrinted` lambda. That lambda plans the paper job for the first oversized page with the chosen `Oversize` and assembles it through `printablePages()`. Both assemblies happen whether or not a dialog ever draws them. I want to turn the two byte vectors into a single callable `sheetsPdf(choice)` and keep the same planning and assembly inside it. That way the guarantee that the picture is the job as sent stays as it is, and only whoever looks at it does the work. One callable, not two deferred fields, is enough because the choice already selects the layout.

The lambda outlives the call, so it cannot take things by reference the way `asPrinted` did. It copies `page`, `sizes` and `sheet` and captures `this`, which means the service has to outlive the question. That probably holds, but I should check it. The busy cursor moves into the callable, so it only shows while a rendering is actually made. The percentages are cheap and stay eager. The question's header needs `std::function` in place of the two vectors. `askAboutOversize` has to call it once per choice, and since a default-constructed question has an empty function, it should guard against that. The existing test that compares the boxes in the picture with the boxes in the sent job should switch to `sheetsPdf(choice)` and assert first that the function is set.